Level 1 (the plain converter) works along the whole destination pitch rather than the plane's width, so what it writes depends on each host's pitches and on whatever lies in the padding past each row. Only one way in currently guards against this. Every way in other than the version 2.5 plugin should give level 1 output that is the same in every host and from run to run.

Today `Converter` takes an `int` level and runs level 1 straight on the host's rows. Level 1's working row is the destination pitch, and a frame server's rows run on into padding it does not initialise. Its result therefore depends on the host's pitch and on stray bytes. The frame filter works around this itself: its `Workspace` carries `paddedIn` and `paddedOut` next to the `Scratch`, and `ConvertPadded` copies frames into frame-server-shaped rows. Other ways in that build a `Converter` do not. I want the padding inside `Converter::ConvertPlane` so every caller gets it. Level 1 there is handed rows like a frame server's: pitches rounded up to 16 bytes and padded with zeros, whatever pitches the host passed in. The other levels keep reading and writing the host's rows. The version 2.5 plugin is a frame server whose level 1 runs on the host's own rows, so it stays outside this. It should call `ProcessPlaneNoopt` directly, and the header comment has to say that.

While I am in here, the level becomes a `Level` enum rather than a bare int. The `Level()` accessor would collide with that type name, so it becomes `Chosen()`. The frame filter then drops `Workspace` and `ConvertPadded`, takes a plain `Scratch`, and casts `Chosen()` to int for its own `Level()`. The benchmarks and test helpers cast or name the enum. Tests should pin down that level 1 through the core gives the same output for any pitch, including widths that are not a multiple of 16. The impossible-plane test, which feeds a plane whose rows claim to lie 2^30 bytes apart, now has to exercise level 1 through `ProcessPlaneNoopt`. `Converter` would instead work on rows of its own.